When the modification driver processes a file, it reads it once to list the matching lines and again to change them. If the file changes in between, the edit is applied to bytes that were never listed. Each file should be read once, so the lines listed and the lines changed are the same, and a file changed in the meantime should be left alone.

Today TModificationDriver::Run gives the engine the file name twice. BuildLines opens and reads the file to collect lines or block starts, then Modify opens it again and edits by those positions. Anything that rewrites the file between the two reads makes the stored line numbers point at other text. I will read a TextBuffer once in Run and pass it to both steps. ActiveEngine gets TextBuffer overloads, and the BuildLines one falls back to the name for engines without one. In the engines, Modify writes through WriteFileSafely with the buffer's identity, so a file changed since the read probably raises EFileError instead of being overwritten. RunModify follows the same pattern.

Now the read happens in Run, so an unreadable file throws from the TextBuffer constructor there rather than being caught inside the engine's BuildLines. I still need to check how Run handles that. Tests should pin down that a file edited between listing and modifying is left untouched, and that the chosen lines are applied to the listed text.